When a database with many games is opened, the duplicate search by text first reads every row while keeping the window responsive. Once the reading is done, the window freezes for a noticeable while before the opening finishes, and the user cannot stop it during that time. The freeze should go away, and a stop request should still be honoured until the search is completely finished.

Today findDuplicatesByText builds an unordered_map from a text key to a Group, and a rows vector that pairs each ID with a pointer to its key string. Pump->Step is called once per row during reading, so that phase stays responsive and can be stopped. Two things come after it without any pumping. The final loop looks each row's group up again by hashing its key. Then, at function exit, the map and vector are destroyed in one go, and with a very large number of long string keys that teardown probably causes the freeze.

Because unordered_map elements do not move when the map rehashes, each row can keep a pointer to its Group in place of the key, which removes the second round of lookups. For the teardown I clear rows right away and then erase groups in batches, 4096 at a time, calling Pump->Step between batches with the final row count so the progress does not jump back. Scope-based cleanup would not let me pump, and a bare clear() would block just as the destructor does. If the user stops during this phase, I set stopped_ and return false the same way the reading loop does. At that point IDList has already been filled, so I still need to check that callers ignore it when the function returns false. A test should check that duplicate IDs, excluding each group's lowest ID, come out unchanged, and that a stop during teardown leaves found unset.